The per-character check tests for ML, KY, ZT, VE and probably others each carry the same scaffolding: loops asserting that check functions are registered, raw loads of a character's slot in the engine's check tables, string names mapped to command-table addresses, a loop running every special-check row under the four kind bytes, and a hand-built guard-special state. The copies drift, and a mistyped motion name in ML's test quietly becomes Tatsumaki. I want that scaffolding shared, so each test states only what is specific to its character, with the same expectations as now.

The ML test asserts registration by looping over five names with `char_kit::registered_as<CheckFn>`. It reads the engine's check-table entries by hand in two slightly different ways: `f.c.ld(brc_sym_NoCancelChecks, CheckTable::check.at(CHR_ML))`, and the same load for `brc_sym_SpecialChecks` wrapped in `core_addr`. The special-row test gives each case a motion as a string, and a local lambda turns "Geiza", "Hadoux2" and "Hadou" into addresses. Every other string falls through to `brc_sym_CmdTb_Tatsumaki`, so a typo in a case is not an error. The loop then builds four setup closures per case, one for each kind byte 0, 2, 4 and 6, runs `check_rows` with `via::SPECIAL`, and compares each result. A want of 0 means act -1 and result 0. Anything else means that act and result 1.

KY and ZT carry near copies of all of this, using vectors of strings for their motions. VE has already gone part of the way. It has a local `kNothing` and a `table_of` function-pointer type, with small functions returning each command table's address. That is the form I want everywhere, so I will move it into one header shared by all the check tests instead of inventing something new. A pointer to a function taking `Core&` fixes the table name at compile time and leaves no fallback case. The address is still resolved against the live core when the row is set up. ML's cases then name `Geiza`, `Hadou` and the rest directly. KY and ZT change `std::vector<const char*>` to `std::vector<table_of>`, and VE drops its local copies.

The shared helpers must reproduce today's behaviour exactly. Checking registration over a list has to keep the failing name in the message. The table-entry helper has to keep the current distinction: `NoCancelChecks` is loaded without `core_addr`, while `SpecialChecks` is loaded through it. I need to look at how the two symbols are laid out before I fold both loads into one call. The row-by-kind helper keeps the want-0 convention and still labels each failure with the case text and the kind.

Inside that row helper the setup order matters. Today it is pad motions, then buttons, then the `character_kind` byte in `brc_sym_userinfo`, then the airborne status, position, objflags, tension and itigekimode. Motions, buttons and kind can go into one shared special-input step. Tension and itigekimode can go into a gauge step. Airborne, `place` and objflags stay in ML's own closure, because they differ between characters.

In the guard test, a lambda sets `cpu_command(0, 0)`, holds forward (0x2000) while pressing Punch and Kick together, and writes tension. The test runs that setup through `check_rows` with `via::GUARD` at 5000 and at 4999. It then calls the same lambda alone before calling `ML_GuardSpecialAttackCheck` through `call_indirect`. So I need two operations on the fight: one that sets the guard input without running any check, and one that returns the guard-special result at a given tension. The 4999 case compares against `kNothing`, which equals the old `{0, -1, false, 0}`. Whether these two helpers already exist on the fight or have to be added still needs a look.

No expected value changes. The proof is that every act constant in the row tables, the 0x3080068 guard act, and the registration and table-entry assertions all pass as before, in ML, KY, ZT and VE. A stray name in a case should now fail to compile rather than test Tatsumaki.